Record conversion cannot read files written the European way, where numbers use a decimal comma and fields are separated by semicolons or tabs. A value like "121,5" is rejected only as "not a number", with no hint at the cause. Users want a `--decimal-comma` option that reads such numbers and writes the results the same way. Without it, the option should point out a comma-decimal field, and with it, a point-decimal field. Also, when the input starts with a UTF-8 byte-order mark, the output should keep it. Spreadsheets opened by double-click otherwise garble the Chinese text.

Today `ConvertRecords` checks each chosen field with `FieldNumber`, which only knows the batch grammar with a decimal point. On failure it stops the block with `FieldNotANumberMessage`, naming the 1-based field and an excerpt. `StreamSettings` gains `decimalComma`. So the record path has to accept either grammar according to that setting. The converted texts have to come back out with a comma, because `converter.Convert` produces point-based texts.

I put the field reading into one helper, `ReadField`, so the x and y branches don't duplicate the logic. When the setting's grammar accepts the field, the helper hands back the number. With a decimal comma, the number is rewritten into a scratch string, probably as point form that `Convert` understands, and the view points there. When the field fails, the helper tries the other grammar only to pick the message. A field that parses with a point under `--decimal-comma` gets `DecimalPointFieldMessage`. One that parses with a comma without the option gets `DecimalCommaFieldMessage`. Anything else keeps `FieldNotANumberMessage`. The x and y fields each need their own scratch string (`xComma`, `yComma`), because both views must stay valid until `Convert` runs. Reusing `xValue`/`yValue` would clobber the unquoted text of quoted fields. After conversion, `UseDecimalComma` rewrites `texts.first` and `texts.second` before `AppendRecord`. The comma delimiter itself is refused earlier, when the first line is read, so a comma in the output cannot be confused with a separator.

The byte-order mark travels in the first block's `output`, and `leadingBytes` records its length. That way, conversion appends after it rather than the writer special-casing it. The reason for the count is `LineStream::Write`. If the first block stops on a bad record, or there are no records, a lone mark should not reach the output. So I write only when `output.size() > leadingBytes`. With `leadingBytes` at 0 that is the same as the old non-empty test, so the other layouts are unaffected. `Block::Clear` must reset `leadingBytes`, since blocks are reused. Otherwise a later block could suppress real output of up to three bytes.

On edge cases: without the option, something like "1,000" probably now gets the decimal-comma suggestion rather than the plain message, which still seems the more helpful hint. The `index + 1` keeps the messages 1-based, as before. Both fields are checked in order x then y, so the first bad one is the one reported.

Tests should cover several cases. A semicolon-separated file with comma decimals should convert, with comma decimals in the appended or replaced values. A point-decimal field under `--decimal-comma` should give the point message with the right field number and excerpt. A comma-decimal field without the option should give the comma message. Input with a mark should produce output starting with the mark, and only for the first file. An input with a mark whose first record fails should write nothing at all to the output.